When a data set holds only one reading, its graph puts that reading right on the left edge of the time axis, where the cursor line sits over it and it is hard or impossible to see. A single reading should appear inside its time axis, in the middle of the one interval it covers, whatever the set's interval. Sets with more readings should keep the axis they have today, starting at the set's start.

Today the graph window sets the manual x range of a set from s.start to s.start plus one interval per reading. The existing test pins exactly that: manualMinX compared for equality with s.start, and manualMaxX checked to be 7·n seconds later. For a one-sample set this puts the only point at manualMinX, on the axis edge and under the cursor line. Probably the chart also needs to draw a reading with no neighbour as a dot, since a line plot has nothing to join it to; that is a separate concern in the chart itself. I want to move only the one-sample case. Shifting the whole axis by half an interval for all sets would also move every multi-reading graph, and padding both ends everywhere changes the established span. So when sampleCount is 1 the axis starts half an interval before s.start and still spans one interval, putting the reading in its middle.

The test should say this directly: the expected start is s.start − 3.5 s when n is 1 (half of the 7 s interval here) and s.start otherwise, with the span still 7·n seconds. Because the start is now computed, I compare within 1e-5 seconds instead of exactly. The test for sets without a time span should gain a one-reading set with a non-zero interval (10), next to the interval-0 and empty cases, so its loop runs one more set and checks that this lone reading also gets an axis around its start rather than the previous set's axis.